Several file routines report success or failure with C-style integers: 0 for success and -1 for failure. These are reading a data set, writing a data set, writing an INI boolean, and clearing the special-function flag on exit. Callers and tests compare against magic numbers, and nothing in the types says what the values mean. The wanted outcome is that a plain success-or-failure routine returns a true/false answer. A save, which can end in more than one way, should return a named result instead. The behaviour must not change: files that open still load, and refused or missing files still leave the document untouched. The point is that call sites read clearly and are harder to misuse.

Today readDataSet returns an int. It is 0 when readDataSetIntoDocument yields a value and -1 when it yields nothing. That optional already carries the whole answer, so the int adds no information. It only invites `== 0` checks and the easy slip of treating 0 as false. writeIniBool and clearSpecialFunctionOnExit follow the same 0/-1 pattern. writeDataSet also returns 0 on success, though a save can probably end in more than one way, since FailedSave tests exist.

For readDataSet, the natural shape is a bool taken straight from `has_value()` on the optional. Two outcomes map cleanly onto true and false, and an enum would add ceremony for nothing. I am not returning the optional ParseStatus itself from this wrapper. Callers that need the status can already call readDataSetIntoDocument, and this wrapper exists to give the yes/no answer. writeDataSet is different. I want a `datafile::SaveResult` enum with a `Saved` value, so a save reads as `SaveResult::Saved` at the call site. The other outcomes of writeDataSet and saveDocument still need a look so each failure path maps to a sensible enumerator instead of a bare -1. writeIniBool and clearSpecialFunctionOnExit become plain bools.

The edge cases stay as they are, and the tests should keep covering them. A missing file and a folder passed as the path must both fail and leave `ws.doc.values` untouched. They must show the "cannot open" message, in Japanese too when the language is Japanese. A bad header fails with the "not console data" message. Damaged bodies are different: a file that loads values up to a faulty line still counts as a successful read, even though a message names the line. Keeping that distinction is important. In the bool world, "read with a warning" is true, not false, exactly as it was 0 before. An INI write through a failing writer, or onto a path that is a directory, must return false and leave the existing content or directory alone.

Every caller has to follow. In the data-set read tests, the fixture's `read` helper turns into a bool, and each `ASSERT_EQ(..., 0)` becomes ASSERT_TRUE, with EXPECT_FALSE for refusals. The write tests compare against `SaveResult::Saved`. The round-trip test that reads back a written file switches to ASSERT_TRUE. The INI and startup tests use ASSERT_TRUE or EXPECT_FALSE. The replay step that saves expects `datafile::SaveResult::Saved` from saveDocument, so saveDocument's return type changes as well. Production callers that compared these results against 0 or -1 need a look too. A leftover `if (readDataSet(...) == 0)` would still compile after the change, because the bool converts to an int, but its meaning would flip. That is the main hazard, so I will search for every comparison against these functions' results.

At the same time, the command tests stop asking `state.rawDataSetMode` and instead check `doc().content` against `GridContent::Raw`. Opening a normal data set must not be Raw. A data set without a table opens Raw, and closing it leaves the content non-Raw. That is a parallel move from a flag to a named state, and the tests pin down the same three observations as before.

What the tests should guarantee is that success and failure are unchanged, and that only the spelling of the answer differs. The messages, the untouched document on refusal, the partial load on damage, and the preserved files on failed writes should all stay exactly as they are.